The tree pane's viewer input keeps its own state outside the tree document. Its camera lives in the window: the mouse resets and drags the eye there directly. Strokes go straight to the tree renderer. Other code that reads the document's state therefore cannot see a stroke or a camera move made with the mouse. The tree pane's camera and its strokes should become edits of the document, like rule edits, so every change goes through one path. Mouse edits should be marked as steps of an ongoing gesture. Dragging, picking and drawing should behave as they do today.

Today `CViewerInput` reaches the tree pane through `GetSceneWindows()->treeWindow` and the stroke through `GetTreeRenderer()`. A left press stops the auto-rotation timer, calls `ResetEye()` on the window and begins a stroke at the ground point. A move with the left button extends the stroke. A move with the right or middle button calls `DragEye` on the window. Each class also has its own `BeginCameraDrag`, right and middle button handlers, an empty `DoubleClick`, and a lazily created singleton registered under `Singleton::kViewerInput`.

The trouble is that the camera belongs to the window and the stroke belongs to the renderer. The document never sees either. The remote commands and the controller are moving to `CTreeEdit` on a `TreeState`, so the tree pane's input has to follow or it becomes the one writer that bypasses the document. I can also drop the singleton: the pane input presumably becomes a `CPaneInput` owned elsewhere, as the controller's constructor now shows.

For the camera I treat the document's `State().camera` as the truth and the window's `camera` as a working copy. On a left press, an edit under `change::kCamera` sets the state's camera to a default `Camera()`, which replaces `ResetEye` so the stroke is still drawn head-on in the z = 0 plane. During a right or middle drag I copy the document's camera into the window and let the shared `DragCamera(point)` move it. I then write the result back in a `kCamera` edit. I could instead let the window own the camera and sync it afterwards, but then the document would lag behind the window during a drag, which is exactly the split I want to remove. Strokes go through `BeginStroke`, `ExtendStroke` and `EndStroke` from the stroke-growth code. Every mouse edit carries `EditKind::kGestureStep` as `kStep`, probably so the rest of the system can tell a frame of a gesture from a finished edit, for example to draw with lower detail while something moves.

There are some edge cases. `GroundPoint` unprojects through the window, so the window has to show the document's camera before it reads the matrices. Otherwise the left press, which has just reset the camera in the document, would pick with a stale eye. For that I call `ShowCamera` with the document's camera first. A plain move with no button held now returns early and does not repaint, as before. I also keep the timer behaviour: it stops on a left press and restarts on release.

The button-down and button-up bookkeeping, the dragging flags and the capture move into the base class. It gets hooks: `CameraDragStarts` here seeds the window's camera from the document, and the controller's `CameraDragEnded` redraws its pick pass. The controller's own selection marking and its idle repaint of the tree pane go away. Its `DragHandle` becomes a `kRule` edit that takes a kind. The remote commands become free functions in `lsystem` that edit through `CTreeEdit`. The benchmark gains cases that drive motion frames through the document. The header for `CViewerInput` and any callers of `GetViewerInput` or `DeleteViewerInput` still need a check.

A test should check several things. After a left press the document's camera equals a default `Camera()`, and the stroke starts at the ground point picked with that camera. A right drag leaves the window and the document holding the same camera. A plain mouse move changes nothing and requests no repaint. Releasing the left button ends the stroke and restarts the auto-rotate timer.